When standard output cannot be written, for example because it is a closed pipe or the disk is full, sonvira-cli carries on as if nothing happened. Rows are lost, the exit status can still be 0, and a rename run or undo keeps changing files that no reader will ever see reported. Every command should notice when its output was not written, say so on standard error and exit with a non-zero status. A run or undo should stop before touching its next file, and the help text should list this exit case.

Today `Main` sends each command its arguments and returns whatever status the command gives. It never looks at `out` afterwards. Rows are buffered, so a write failure often only shows up at the final flush, and by then nobody checks. To fix this for every command at once, I move the current body into an anonymous `Dispatch` and make `Main` a thin wrapper. It flushes `out`, tests the stream, and if the stream has gone bad it prints "sonvira-cli: " with `OutputFailure(out)` and returns `kExitOutput`. That constant is 2, the same value as bad usage.

Run and undo need more than a final check, because they change files. Once a row cannot be written, the rest of the run should not proceed unseen. The view gets row-by-row output for a renaming run and for a non-dry undo, and it ticks "Stop Processing" when `out` fails. I considered turning on stream exceptions instead, but that would abort in the middle of a file and land in the generic catch with `kExitFailures`. These two commands report the failure themselves through a shared `ReportOutputFailure`, which adds "the run" or "the undo" and "stopped before its next file" when they did stop. So `Main` must not print a second message when it gets `kExitOutput` back. Because that value equals `kExitUsage`, any status of 2 skips the flush check in `Main`, and I need to look at whether that matters for usage errors and a missing directory.

Tests should use a stream that fails on write. With it, a plain command should exit 2 with one message on err. A renaming run should stop before its next file and mention it. Undo should behave the same way. A healthy `out` should keep its old statuses.